The test helper that encodes images for the JFIF export tests can only call the baseline exporter. A progressive JFIF exporter now exists, and tests need to encode through it as well, both with and without a caller-supplied work shop, so its output can be checked like the baseline output.

Right now the export helper builds the output buffer, points the record at it, and always calls RkExportImageByJFIF with the module table. EncodeSettings cannot choose the progressive path. It also cannot hand the encoder a work area, so the workspace handling of the progressive encoder goes untested. I am adding two settings, progressive and workShop, both off by default so existing tests keep their behaviour. When progressive is set, the helper calls RkExportImageByProgJFIF. When workShop is set, it asks RkGetProgJPEGEncodeWorkSpaceSize for the size, fills a buffer of that size with 0xAB, and installs it with RkSetCustomModuleTableWorkshop before the export.

The shop buffer has to stay alive across the export call, so it sits in the helper's scope. Filling it with 0xAB means the encoder cannot quietly rely on zeroed memory. Tests should check that the progressive output is identical with and without a shop, that its size query is sufficient, and that it round-trips through the progressive decoder.